Saving a stock document, such as a sale, leaves no record in the system log, so there is no audit trail of who created or re-saved it. Every save, the first and any re-save of a loaded document, should write a log entry naming the document number.

The stock document save path assigns or keeps the document number and clears ClientYewu rows for earlier sale types on re-save. It never calls write_sys_log, so z_sys_log has nothing about these saves, and other modules probably do log theirs. I plan to add one write_sys_log call after the transaction and the ClientYewu cleanup, and before the optional audit step. It uses userId, kind.logModule, and kind.logNoun joined to result.number. That way both a new save and a re-save of a loaded document produce an entry. Whether every document kind defines logModule and logNoun still needs a check.

The existing test saves a sale, reloads it, and saves again with the same number. I'm extending it to count z_sys_log rows whose c_remarks equals "销售单号：" plus the number and expect 2, one per save. This relies on the Sale kind's logNoun being that prefix. The test also confirms re-saving does not skip the log.